Several parsers that decode raw binary buffers each carry their own private copy of the same little memcpy-based helper for pulling integers out of byte arrays at arbitrary offsets. These include the proc connector event parser, the event trace decoder, and the trace session word accessors. The copies are identical in intent, but they are scattered and easy to let drift. I want a single shared way to read and write integers at unaligned byte offsets, used by all of these call sites. Parsing behaviour must stay exactly the same.

Today parseProcEvent defines a file-local template, read<Value>, in an anonymous namespace. It declares a Value, memcpys sizeof Value bytes from the given pointer into it, and returns it. The parser uses it for everything it extracts. That covers the netlink length and type, the connector index, value, sequence and payload length, the event header fields what, cpu and timeNanos, and the per-kind fields such as pid, tgid, parentTgid, realUid and exitCode. The memcpy is there because netlink buffers give no alignment guarantee for these offsets, so dereferencing a cast pointer would be wrong.

The problem is duplication, not a bug in this function. The event decoder has the same read template. The trace session code hand-rolls memcpy in readWord, wordAt and putWord. Each copy is a chance for someone to "simplify" it into a reinterpret_cast later. I'd rather have one header, platform/Unaligned.h, that provides readUnaligned and writeUnaligned. Every binary parser then uses it.

I could keep the local templates and just rename them, but that leaves the duplication in place. I could also switch to a byte-swapping or endian-aware reader. These fields are host-endian, though, because netlink connector messages come from the local kernel, and the old code does a plain memcpy. Adding byte order handling would change behaviour, so the shared helper must do exactly what the memcpy did. In this file I drop the local template and call readUnaligned directly. It sits in Vantor::platform, the same namespace as this file, so it needs no qualification here. The event decoder lives in Vantor and needs a using declaration. The trace session helpers can qualify it as platform::readUnaligned and platform::writeUnaligned.

The checks around each read stay as they are. The size check against kNetlinkHeader + kConnectorHeader + kEventHeader comes before the first read. The length check compares against size. Payload is validated against kEventHeader and against the remaining length. The needs() lambda gates the per-kind reads at 16, 8 and 12 bytes. So every readUnaligned call still reads only bytes that are already known to be present. The swap changes no bound or offset. Once the template is gone, cstring is probably no longer needed in this file, but I'll leave the include unless nothing else uses memcpy or memset. The readWord change in the trace code keeps its early return of 0 when block.size() < at + 4.

The type widths matter. readUnaligned<std::uint16_t> must read two bytes for the netlink type and the connector payload length. readUnaligned<std::uint64_t> must read eight for timeNanos. If the helper deduced the type from anything but its explicit template argument, these would silently break. It needs to take the type explicitly and copy exactly sizeof that type.

For tests, existing parseProcEvent cases should pass unchanged. Those are fork, exec, uid and exit, plus rejection of short buffers, wrong connector index, and payloads too small for their kind. A good addition is a buffer whose message begins at an odd offset, so the reads really are unaligned. It should also check that timeNanos round-trips a full 64-bit value. Unit tests for the helper should cover a write followed by a read at an odd offset for 16-, 32- and 64-bit types.